Callers of the device class cannot tell which GigE Vision generation the connected camera implements. That matters because devices below 2.0 may count several image identifiers per frame, and callers need to adapt to that. The version the device announces should be readable as device parameters: one for the major and one for the minor number. Both are read at connect time and read-only for users. They read 0 before connecting and again after disconnecting. Callers can then compare major × 100 + minor against the generation a behaviour came with.

Right now ReadDeviceFacts, on connect, reads the data-channel count and the capture module's identification and stores them as parameters. It never looks at the bootstrap VERSION register. The device knows which GigE Vision generation it speaks, but nothing exposes it. A caller that has to deal with first-generation behaviour, such as several image identifiers per frame, has no way to decide from the device object. The fix is to expose what the device announces at the place where the other connect-time facts are gathered.

I'll publish it as two integer parameters, "Protocol Version Major" and "Protocol Version Minor", on the free ids 4 and 5 between MODULE_FEATURES and ANSWER_TIMEOUT. I could store the raw 32-bit register as one value. That would push the split of the high and low halves onto every caller, and the header comment promises a simple comparison of 4 × 100 + 5. So in ReadDeviceFacts I read Gvcp::Reg::VERSION through the same client, right after DATA_CHANNELS. Major is the value shifted down by 16 and minor is the value masked with 0xFFFF, both stored as int64_t. If the read fails I return SetErrorInfo(client), the same as the channel read does. Every GigE device has this bootstrap register, so unlike CAMERA_ID I don't gate it on m_bOurDevice.

These values belong to the device, so they must be read-only in both places that decide that. IsReadOnlyForUsers needs the two ids, and so does the constructor's loop that calls SetAttributes with KV_ATTRIBUTE_READ_ONLY. If I miss either one, the attribute and the set path could disagree. RegisterParameters gets the two AddParameter calls with descriptions saying they read 0 while not connected.

Edge cases come down to the lifecycle. Before any connect the values must be 0, which I expect they default to once registered. That still needs a check against the parameter store's default, and the test will show it. Disconnect already clears COMMUNICATION_MODE and DATA_CHANNELS, and it must also reset both version parameters to 0 so nothing stale outlives the connection. If a later connect fails before the version read, the values stay whatever they were. After a clean disconnect that is 0.

The test should use a simulated device announcing 0x00020001. Major should read 0 before connect, then major 2 and minor 1 after a successful connect. SetParameter on the major id should return KvCode::READ_ONLY. After Disconnect both should read 0. The header's parameter-list comment also needs an entry for ids 4 and 5, and the namespace KvDeviceParam needs the two constants.